The sources are not formatted consistently. Many calls, declarations and test assertions are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Some places squeeze several statements onto one line, such as a run of one-line if/else branches with braces. Tables of test cases are aligned unevenly. The whole tree should be brought to one uniform style at the wider line width, with no change in behaviour. This keeps diffs readable and stops later edits from mixing in unrelated whitespace churn.

In this test file the code is already correct. It is only laid out for a narrower column limit. The `kAnswer` raw-string literal is split into two adjacent pieces, with the first piece starting on a line of its own below the declaration. The `ParseResults` case table is padded into columns that don't line up. In `FallbackAgreesWithTheNativeJson`, the guarded `delete this.JSON` statement sits on its own line under its `if`, and one `EXPECT_EQ` on the stringified `\u007f\u2028\ufeff` string is wrapped across two lines. None of this is wrong. It just doesn't match what the formatter produces at the wider limit.

I'm going to let the formatter decide rather than hand-edit, so every file ends up agreeing. That includes the script-control tests, the automation header and implementation, the script host, and the native engine glue. In the engine glue the formatter splits the compressed one-line if/else chain in the UTF-8 decoder into braced multi-line blocks. So the change isn't only joining lines. Some lines get broken apart too. Since these are all whitespace and layout moves, I won't touch any tokens by hand.

The edge cases are the places where layout could affect meaning. `kAnswer` stays two adjacent raw literals, and the compiler concatenates them, so the JSON text is byte-for-byte the same. I only need to confirm that the break still falls between the `1e20,` and the `"list"` pieces and not inside one. The case table keeps the same eight entries in the same order, only re-padded. The single-statement `if (removeNativeJson)` loses no braces because it never had any, so its body is unchanged. In the decoder, the braced blocks must keep the exact `0xF0`, `0xE0` and `0xC0` thresholds and masks.

No new test is needed. The existing suites are the check, and they must build and pass unchanged. I'd also like rerunning the formatter over the tree to produce no further edits, so the layout is stable. The formatter configuration still needs a look to make sure every directory picks up the same line width.